When someone uploads screenshots as a sequence or a folder, the service has no way to learn how far apart in time the frames were taken. The analyzer accepts a frame interval for list runs, but a submission cannot pass one, so the timing of those jobs is wrong. Submissions should accept an optional frame interval in milliseconds that is checked and carried through to the analyzer. Videos keep their own timing.

Today the upload receiver knows the text parts input_kind, config, name, photosensitivity and label. It skips parts with any other name, so a frame_interval_ms field would be dropped without a word. I want to add a part kind for it that follows the photosensitivity pattern. The part is refused with 400 if it arrives a second time, and refused if its text grows past max_choice_bytes. The refusal message gives the accepted range, 1 to max_frame_interval_ms. At end_part, an empty text means the form's field was left blank and is treated as if the field were absent. Any other text goes into submission_.frame_interval_ms as a string. The receiver only collects and bounds the text.

Validation happens once every part has arrived, in check_submission. That is the first place sure to know the input kind. A video with an interval is refused. Anything that is not a whole number from 1 to the maximum is refused. Because of that, the receiver does not parse the number while the upload is streaming. The job record and the job runner also need to carry the value so it reaches the analyzer as --frame-interval-ms. A test should send a sequence with an interval and compare the result to the analyzer's own list run with the same interval. Further tests should cover a duplicate part, a blank value, and a video that is given an interval.